The test for `isFolderWritable` checks a read-only folder by removing write permission with `chmod`. That proves nothing when the suite runs as root, because permissions do not bind the superuser. The case is then skipped, which is common in containers and CI. We want the "folder that cannot be written" case to run for every user, root included. We also want confirmation that the check leaves nothing behind in the folder and does not change how the same folder answers outside that situation.

Today `unwritableFolders` is data-driven with three rows: a missing folder, `/proc/self`, and a "read-only" row. The "read-only" row creates `root()/readonly`, sets its permissions to owner read and execute, and calls `QSKIP` when `geteuid()` is 0. Under root, the one case that matters most for a real read-only location never runs. The cause is that permission bits do not restrict root. Only something like a read-only mount refuses writes from everyone.

I'll drop that row and the special-case branch, which leaves `unwritableFolders` a plain data-driven check. I'll add a separate `readOnlyFileSystem` test. It forks a child, and the child calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` so it gets its own mount namespace without needing privilege. The child makes `/` recursively private so nothing propagates back, then mounts a read-only tmpfs over the folder. It exits 0 if `isFolderWritable` says no and 1 if it says yes. Doing all this in a child keeps the parent's view of the file system intact and avoids requiring real root or leaving mounts behind. Stubbing the filesystem check inside the function would not test the real behaviour.

Setup failures in the child need to be told apart from a wrong answer, so I give them exit codes 10, 11 and 12. The parent asserts that the code is below 10 with a clear message, and only then compares it to 0. The child uses `_exit` so it does not run the test framework's teardown or flush the parent's buffers twice. The parent waits with `waitpid` and checks `WIFEXITED` before reading the status. Kernels that forbid unprivileged user namespaces will fail here. That is deliberate: a loud failure is better than a silent skip.

Afterwards the parent verifies that the folder, seen outside the namespace, is still empty and still reports writable. That pins down both that the probe left nothing behind and that the mount was confined to the child.